Reading a picture's original always reopens it by path. Callers that have already opened the original, perhaps to inspect it first, cannot have that same handle read whole. If the file at the path changes in between, the bytes read may not match what the caller opened. Reading should use the caller's handle.

Right now ReadOriginal takes a path. Under fileLock_ it opens the file through fs_.OpenForReading, returns the open error if that fails, and otherwise reads the file whole with quillmere::ReadWhole, capped at `most` bytes. Opening happens inside the helper, so a caller that already holds a ReadableFile for the original has to let it be opened a second time. Two opens of one path can reach different files if the path is replaced in between. I'll have ReadOriginal take a ReadableFile& that the caller has just opened. It still takes fileLock_ and still passes `most` to ReadWhole, so the size limit and the error passing stay as they are.

I won't add a second overload that keeps the path version. That would leave the reopen path in place for callers to slip back onto. Every caller now has to open the file itself and handle the open failure itself, so each call site needs checking. The open probably now runs outside fileLock_, and I should confirm that is fine for fs_. A test should show that the bytes come from the handle passed in even when the path is replaced after opening, and that a file larger than `most` still fails.